Pictures, the profile file and language.info are all read from the folder the program binary sits in. Installs that keep data files apart from the binary can't load profiles, icons or messages. Data files should come from a data folder that can differ from the executable folder.

Right now ActiveProfile takes an executableFolder and uses it for everything it reads. That covers the profile icon through profileIconPicture, readProfileBlock, firstMisplacedBlockIn, profileFileDamageNotice and the "images" path in the startRefusal message. ProfilePicker, MessageTable, MainControls and TImageButton work the same way. The root cause is in ConverterSession, which hands out one folder() that means "executable folder" and that every data reader uses.

ConverterSession still needs the executable folder to find the encoder, so I'm not repointing that one folder. I'll split it: the encoder stays under executableFolder, and a separate dataFolder() (from dataFolderOf) goes to the data readers. In this class that means renaming the constructor parameter and the m_executableFolder member to dataFolder and m_dataFolder, and updating the comment on profileIconPicture. Behaviour is unchanged apart from which root path is used.

Every caller of folder() still needs a look. A test should build an ActiveProfile whose data folder differs from the binary's folder and check that select() loads the icon and profile block from there. It should also check that the startRefusal message names the data folder's images path.